Once an encrypt or decrypt run has started, it cannot be cut short. It keeps reading and writing blocks until the whole input is done, even after the user asks it to stop. A stop request should end the operation promptly, with a clear "stopped" error instead of a full run.

Today `decrypt_blocks` loops forever. Each pass reads a batch with `file_io::read_full`, decrypts it and writes it out. It leaves only on an I/O error, a failure later in the loop, or the end of input. Nothing in the loop checks for a cancellation, so a large file runs to the end no matter what the user does. The encrypt side, `encrypt_blocks`, has the same loop shape and the same gap, so both need the fix together.

I plan to check `stop_requested()` from the shared stop header at the top of each loop pass. If it is set, I return `CoreError::message` built from `STOPPED_MESSAGE`. Checking once per batch keeps the cost small, and the loop never stops halfway through a block. Returning through the normal `std::expected` error path means the callers handle cleanup of the partial output the same way as for any other failure; how they treat that file still needs a look. Because the check also runs before the first read, a stop that is already pending stops work before any block is processed. A test should set the stop flag and then confirm that both functions return the stopped message rather than finishing.